A run can outlive its owner. When a stop does not end a hung run in time and the window or console process then quits, the run thread keeps reading the log, texts, sender lists and handled-message store through plain pointers into objects that are already gone. A second start that is refused still overwrites the settings the active run is reading. Several problems are also reported badly:
- A server that hangs up during login, or sends a bad greeting, shows "Connection failed, code N" instead of "no login".
- A stop during the name lookup or connect is logged as an error.
- An attachment that can never be saved is retried and reported on every run.
- An unexpected exception escapes the run without a logout.

Runs should own what they use, and each of these cases should be reported plainly and once.

Today `RunServices` carries raw pointers to the log, texts, handled IDs and both sender lists, plus a `report` pointer that `MailboxRun` fills in. `RunController` is built on a `JobParameters` that the caller owns. The windowless process calls `FillJobParameters` into its own `parameters_` before `controller_.Start`. So a start that is refused because a run is active has already rewritten the settings that run is reading. Worse, if `Stop` times out and the owner is destroyed, the thread still dereferences everything it was given.

I don't want the controller's destructor to join. A run that ignores cancellation, which the tests simulate with `ignoreCancel`, would then block quitting forever. Detaching with raw pointers is the present bug. So the run has to share ownership of what it reads. The service fields become `shared_ptr`, and the windowless process bundles view, files and log in one object handed out through an aliasing pointer. The controller owns its own parameters and its last `RunReport`. `Start` takes a fill callback that it calls only after deciding the run may start, so a rejected start never touches the active run's settings. `MailboxRun` returns its report instead of writing through a pointer, and `LastReport()` exposes it.

The test fixtures own their objects by value. Rather than restructure them, I'll give each a `keepAlive_` control block and hand out aliasing `shared_ptr`s to the members. Each test waits for its runs before the fixture dies, and the comment should say so. The shell-style `Run` helper and the login loops now take the returned report. A `Fill()` helper copies server, port and extensions into controller-owned parameters. The test checks `mailbox.host` to prove the run actually read them.

Login failures need new cases in `LogLoginFailure`:
- `kNone` means the greeting was no POP3 status line, and should map to `ErrNoLogin`.
- `kReadFailed` means the server hung up mid-login, and should also map to `ErrNoLogin`, not the generic "Connection failed, code 3".

A stop can cut the login short either at the lookup/connect, which gives `kNotConnected`, or in a read, which gives `kCancelled`. Both must stay silent when a stop was requested, so that test loops over both codes.

The attachment handling splits the old unsaved count into retryable and lost. Lost means no file name (`kNoFileName`) or undecodable content (`kNotDecodable`). A lost attachment is not on disk, so the mail must never be deleted even with `deleteMails` set. No retry can help, so the message ID goes into the handled set, and the next run neither downloads it again nor repeats the error. The test runs twice per reason and counts the "could not be saved" line exactly once.

An exception from inside the run, such as `bad_alloc` from `onLoadMessage`, must be caught. The run should log "The run was cut short by an internal error", set `report.failed`, and still reach `Logout`, because deletions only take effect there. Finally, a controller test drops its `owned` pointer to the log, lets the controller fail a short `Stop` and go out of scope, then releases the hang. It waits for the empty sign-off row and asserts "Successfully signed out!" still appears. That pins down that the services outlive both their creator and the controller.